On a large island, the cycle-detecting pivoting LCP solver can grow its tight set without limit. Its dense working set and factor grow with the square of that set, and every row that joins costs a solve with A's whole factor, so big piles become very slow and memory-hungry. Once the tight set passes a fixed row budget, the solve should stop and report failure so the standard solver's fallback takes over. At or below the budget, results must stay exactly as they are now.

Today the pivoting solve sizes its arrays from n, c and the tight set, and nothing bounds how large the tight set may get. Capping the iteration count does not help, because a single iteration can make every row tight at once. I want a large island (more rows that can be tight than lcp_max_iterations) to stop when its next tight set would exceed kKdtKorLcpTightBudget rows. It returns as a failed solve, with no warning, and std_constraint_solver's repairFailedSolve sweeps take over. Stopping as a failure reuses a path the standard solver already handles. Silently truncating the set would instead hand back a result that looks pivoted but is not. The header comment needs to describe this behaviour. The ordering test also has to raise lcp_max_iterations to n for grids over the budget so that both orders still pivot to the end.

The test should pin the boundary exactly. I build a diagonally dominant tridiagonal A (4 on the diagonal, 1 below it) and set b = -1, lo = 0 and hi unbounded, so the first iteration makes the whole island tight. With n equal to the budget the solve takes 2 iterations and settles at x = 0. With one row more it returns -1. A 64 MB workspace keeps memory from being the reason the solve fails.